When a workbook is packed into sheet frames and unpacked again, the reason a sheet could not be read is lost, so the receiver sees that sheet as simply empty. The reason should survive the round trip so the user is told why that sheet's cells are missing.

Today `encodeSheetFrames` writes an 'S' frame with each sheet's name and then one frame per cell that has text, up to `maxColumn`. `decodeSheetFrames` rebuilds sheets from those frames. `Workbook` now keeps a per-sheet problem string: the readers set it when a sheet cannot be taken as shown, and its cells are dropped. `readWorkbook` uses it to pick an error when every sheet has a problem. The frame format has no room for that string, so a refused sheet arrives looking like a genuinely empty one. I'll add a 'P' frame, written right after the sheet's 'S' frame only when `sheetProblem(s)` is non-empty. A separate frame keeps the name untouched and costs nothing for sheets that were read whole, which is better than folding the reason into the name.

On decode, 'P' applies only when a sheet is current. It calls `setSheetProblem(sheetCount(), text)`. That replaces the `Sheet` object, so the `sheet` pointer held in the loop would dangle unless I fetch it again from the book. A 'P' frame that arrives with no current sheet falls through to the cell parsing, where it probably fails; that still needs a look. The encoder never writes cells for a problem sheet, because they were already dropped. A test should round-trip a book that mixes a problem sheet and a whole sheet. It should check that the reason text comes back, that sheet names and order are kept, that the other sheet's cells are intact, and that an empty problem produces no 'P' frame.